The start-up helper program currently does nothing: it exits immediately. Support staff need a command-line way to write a workstation's ARRANQUE.dbf start-up table (server, user, password, branch), and to check what an existing table points at without exposing the password. Testers and salespeople also need one command that prepares a working demo folder: a start-up table, an embedded database with sample data, and the image-server folders. Wanted commands are `escribir`, `mostrar` and `iniciar-demo`. Bad usage should give clear Spanish messages, help text and distinct exit codes.

Right now the program is only a `main` that returns 0, so there is no way to create or inspect a start-up table outside the application. I want three subcommands. `escribir` takes `--dir`, `--servidor`, `--usuario`, `--contrasena` and `--sucursal` and replaces ARRANQUE.dbf through `TablaArranque::EscribirArranque`, which should handle the encryption. `mostrar` takes only `--dir`, reads the table back with `LeerArranque` and prints server_SQL, usuario and sucursal. It deliberately never prints the password, because this output tends to end up in tickets and screenshots. `iniciar-demo` takes `--dir` and `--puerto-ftp` and builds a complete demo.

For parsing I use QCommandLineParser and register every option with a value. I also add `-h`/`--help`, and turn on ParseAsLongOptions so that `-dir` works as well. The parser cannot tie options to subcommands on its own, so I keep a small table of commands, each with the options it requires. After parsing I check that there is exactly one positional argument and that it names a known command. Then, for each option, I check that every required option is present, that no other command's option was given, and that no option is repeated. That rule is stricter than silently ignoring stray options, and it catches cases like `--sucursal` passed to `mostrar` that would otherwise look as if it took effect. Usage errors go out as an ErrorUso carrying a reason. `main` prints that reason plus the usage text and exits with 2. ErrorSistema prints its number and description and exits with 1. Any other std::exception prints `what()` and also exits with 1. Success is 0.

The demo uses fixed values: server `sqlite:expedientes.db`, user and password `demo`, and branch `S01`, which should be the first branch DatosDemo seeds. It also creates image folders `imagenes/gdl`, `mty` and `cdmx`. The port must be an integer from 1 to 65535; anything else is a usage error that quotes the given text. If a folder cannot be created, that is an ErrorSistema 75 naming the path.

The demo must always start clean. Before seeding I delete expedientes.db and its `-journal`, `-wal` and `-shm` companions. Leftovers from an earlier run could otherwise mix with the new data. I then read the table I just wrote, so the connection string comes from the same path a real workstation uses. I open ConexionBaseDatos with it, call `DatosDemo::sembrar` with the port, and close the connection. If anything fails while seeding, I delete the database files again and rethrow. A half-seeded database would look like a working demo, which is worse than none. Any std::exception thrown during that cleanup is swallowed so the original error is the one reported. If a file cannot be removed in the normal path, that is ErrorSistema 75 with the path.

Outside this file, I still need to check that the build has a target for this program that links the app library and DatosDemo. I also need to confirm the exact signatures: `ConexionBaseDatos::abrir` taking a connection string and a folder, `DatosArranque::CadenaConexion`, and `ErrorSistema::numero`/`descripcion`. The sqlite-relative server name probably depends on `abrir` resolving the file against the folder passed in.

Tests should cover the following. The exit codes 0, 1 and 2. The messages for a missing command, an unknown command, an extra positional argument, a missing option, a foreign option and a repeated option. Port values 0, 65536 and non-numeric text. That `mostrar` after `escribir` round-trips server, user and branch and never prints the password. That running `iniciar-demo` twice leaves a freshly seeded database and all three image folders. And that a seeding failure leaves no database file behind.